When only the newest bar is redrawn after a quote, the result should match a full redraw pixel for pixel, but it does not always do so. In a pane where one kind of content is drawn over another, such as volume over price, redrawing the later layer repaints the column's background and grid, erasing what the earlier layer drew there. Grid lines should also look the same in that column as after a full redraw, including in study panes. Quote updates arrive often, so the fast path must not leave stale or missing pixels next to the live bar.

DrawLastPoint repaints a single column for the newest bar. Right now it sets first_layer = 1 every time, then fills the column with bg_color and calls DrawGridLines for the whole data_rect, relying on the clip rect to keep the painting inside the column. That works for a pane holding one layer. When a pane combines layers, for instance CONTENT_PRICE | CONTENT_VOLUME, the call for the second layer wipes the price bar the first call just drew. The cause is the forced first_layer: a non-first layer has no business filling the background or drawing the grid.

My plan is to stop forcing first_layer and let the caller's value decide. The bg_color fill and the grid drawing both happen only when first_layer is set. Where first_layer is set for each layer on this path still needs a look, so that a combined pane gets 1 only for its first content.

The grid itself needs care too. Drawing grid lines across the full pane width on every tick is wasteful, since the clip keeps only the column anyway. But I can't just narrow data_rect to the column, because the dotted lines run from the left edge in a 6-pixel pattern, and starting them at column.left would shift the phase. So I narrow data_rect.left to column.left less (column.left − left) % 6, which keeps the pattern in step, and clamp it with std::max to the real left edge. The dots are placed from the right edge, which I leave untouched, so they stay where a full redraw puts them. I keep this in a small lambda so the price, volume and study branches share one path, and I restore data_rect straight after the call.

The test for the newest bar should turn on g_show_gridlines and use a pane layout that covers each case: a combined price-and-volume pane, a volume-only pane, and a study pane (group 0x04) holding an RSI with varied outputs. It should then compare the seven-pixel column of bar 49 in all three slots against a full redraw. That checks the overlay no longer erases the layer under it and that the grid phase matches.